The record toolbar on the sub-table editors shows its buttons with no pictures. New, edit, delete, save, cancel, refresh and exit all appear as bare buttons. The toolbar should carry the shared record pictures from the data module, in the order the buttons appear, with exit last. That way these editors look like the rest of the application and their buttons can be told apart at a glance.

Right now BuildDataSetToolBar sizes ToolBar2 and creates one TToolButton per action in a fixed sequence: insert, edit, delete, post, cancel, refresh, then Find. After those it adds ToolButton9, which closes the form. The toolbar never gets an image list, and neither the actions nor ToolButton9 get an image index, so nothing is drawn. The pictures already live in DM->ImageList1, so I only need to attach that list to ToolBar2 and number the buttons. That means including the data module header here.

The pictures are meant to follow the buttons that are shown, not the slots in the loop. Find is probably hidden on these editors, since the expected set is new through refresh plus exit, which is seven pictures. So I keep a running image counter and give an index only to actions whose Visible() is true. Hard-coding indices by position would go wrong as soon as an action's visibility differs. ToolButton9 is not driven by an action, so it takes whatever index the counter has reached once the loop ends. That lines exit up with the picture after refresh.

A test should check that ToolBar2's Images() is the data module's ImageList1. It should also check that the visible buttons, read in order, carry image indices 0 through 6.